The soak rig's step dispatch can only say whether a step needs an open file. Other preconditions, such as the options panel being open, are checked ad hoc inside individual handlers. Menu steps are mixed into preview handling, and auditioning gets a bare integer. Each step's requirements should be declared in one place and every handler should take the whole action, so new steps stay easy to add and to reason about.

Today Perform maps each handler to a list of kinds plus one bool for "needs an open file". DoPanel toggles the panel and then returns early when m_panelOpen is false, so its own control steps gate themselves. DoPreview also takes Kind::Menu alongside closing, Escape and clicking the preview. DoAudition(int which) is the odd one out among handlers that take a SoakAction. I want the table to carry a small bitmask of what the user needs (an open file, the panel open, the preview window shown) instead of the bool. Then DoPanel's mark typing and nudges lose the early return, and menu steps get their own DoMenu declaration. DoAudition switches to const SoakAction& so it fits the same Step pointer type as the other handlers.

The Bytes helper in this header is probably only used by Wav::Read, so I can inline the file read there and drop it. Perform must check every flag before dispatching, and More itself must stay reachable while the panel is closed. A soak run should show that panel and window steps are skipped when their precondition is missing, and that the expected error texts are unchanged.